A safe save makes files of its own beside the target: a temporary new file and a copy of the old content. Today it reaches them again only by name, to write, rename, read back and remove them. If another program that can write to the folder puts a different file under one of those names meanwhile, the save may rename that file over the target, restore from it, or delete it. A failed save through a dangling link may also delete a file someone else created. The save should touch only files it made itself, and it should tell the caller which of its names were taken.

Right now the local MadeFile class only remembers a path and calls unlink on it in its destructor. saveByRename gets a path and an Fd from CreateFileIn, writes through the Fd, closes it, and then calls rename on the temp path. putBack opens the copy again by its name. syncFolder opens the folder by path. After a save, the stamp comes from CurrentStamp(target), which is another lookup by name. When a link that led nowhere ends up with a file and the save fails, the code calls unlink(target). Each of these name lookups is a point where the save can end up acting on a file it never made, whether by removing it, renaming it into place or reading it back as the "old content".

My fix is for the save to keep open what it made. MadeFile moves to detail and holds the folder as an O_PATH descriptor, the file itself, its bare name and its full path. CreateFileIn opens with openat, O_NOFOLLOW and O_RDWR, so the copy can be read back through the same descriptor. NameLeadsHere compares the dev and inode seen through the name with those of the held file. Remove unlinks only when the name still leads to the held file. letGo records the first name that did not, in a Foreign string, and FileError carries that back to the caller. I prefer this to re-checking paths before each step, because the descriptors make every read, write and stat independent of the name. Only the rename and the unlink still go by name, and both are checked first. A small window remains between that check and the unlinkat or renameat. Only someone who can write to the folder can swap the name in that window, and such a program can remove that file anyway.

The rename now checks NameLeadsHere and reports NameTaken if the check fails. It then calls renameat relative to the held folder. This means the file has to stay open past the point where the code used to close it. I still need the error that close reports, since NFS reports a failed write only then. For that, closeCheck duplicates the descriptor and closes the duplicate. The stamp comes from fstat on the held file, and SyncFolder uses the held folder. I mark CommitProgress at the point of no return on both roads. After that point a cancel no longer undoes the save.

In place, putBack reads from the held copy, so a swapped name cannot feed it a foreign file. When a failure leaves the old content only in the copy, I name the copy only if its name still leads to it. If the name was taken, I make a fresh copy from the held one through makeCopy. If that also fails, I put the old content back into the file and clear Touched. The taken name is kept and reported as foreign, never as a copy. makeCopy needs a fix of its own: a cancel in the second attempt, in the state folder, must come back as a cancel and not as the first failure. The Saved stamp is now also set when an in-place save failed half-way, because the file has changed.

For the dangling link, I treat the file as made by this save only when it was found to lead nowhere and the opened file is empty. Even then, RemoveName removes it only if the name still leads to the open file. SaveUnderWayMark's definition moves out of the anonymous namespace. This probably means its declaration belongs in the header, which I need to check.

Tests should cover three cases for the link: nobody else involved, another program's file created before the open, and another program's file put in place of the one the save made. In both cases with another program, its file must survive untouched. There should also be a test where another program replaces the .orig or .tmp file with a link to a file of the user's. The save must neither follow nor remove that link, must leave the file it points to unchanged, must report the taken name, and must give the right outcome for done, cancelled and failed saves, including a failure where no new copy can be made.